Our UI tests wait on the message loop in two different ways. Some pump a fixed number of messages, others poll with a per-call timeout that varies from 200 to 15000 ms. Both make tests flaky or slow on loaded machines. Tests should wait for the state they expect, under one shared time limit.

In the synced list boxes test, the two waits for the other columns to catch up with the leader pass an explicit 200 to uitest::pumpUntil. Elsewhere the same helper gets 1000, 5000 or 15000. These numbers are guesses at how slow a machine might be. A short bound like 200 is the kind that fails under load even though the behaviour is correct. Since the helper is being given one common default, this file should just drop the argument and rely on it. That needs a check that pumpUntil's default is generous enough and that the call still compiles without the second parameter.

The conditions stay exactly as they are. First and third must reach the leader's scrollY, then second must reach the further offset. The test still pins down that the column scrolled last leads and that sharedY ends up equal to the leader's position. Only the wait bound changes, so the follower check now fails only when syncing does not happen within the shared limit.